The set and apply commands each read and check the --backup option by hand, with the same few lines copied into both. Keeping them in step is easy to get wrong. Both commands should share one place that reads the option and refuses an unusable path, so their behaviour cannot drift apart.

Today runSet and runApply both call parser.isSet and parser.value for "backup". They pass the path through backupPathRefused, and on a refusal they return Failure{kExitUsage, ...} with "; nothing was sent" appended. Then they carry a bool and a QString separately. The duplication is the problem: a change to the refusal wording or exit code has to be made twice. I want one function, declared in this header next to backupPathRefused, that returns Expected<std::optional<QString>>. That means a failure when the path is refused, an empty optional when the option is absent, and the path otherwise. The option's presence and its value then travel together, so a caller cannot use the path when the option was not given.

The header needs command.h for Expected and Failure, and QCommandLineParser. Both commands keep checking before any device is asked anything. They derive backup from has_value(), and they pass **backupPath to writeBackup, backupSecretsNote and writePlanBackup. Tests should pin three cases: an absent option gives an empty optional; a refused path gives exit 1 with the refusal plus "; nothing was sent"; a plain file name comes back unchanged.